Writing a large follow list to the resource cache is slow. Every resource record is copied again when a batch of cache writes is built, even though the records were already prepared on the request's thread. The wanted outcome is that a batch of thousands reuses the prepared records instead of duplicating them, with the same rows written.

Today the prepared records map stores a TCacheRecord by value. TDBResources::RecordOf copies that record into every TCacheWrite and then overwrites posterFile with whatever the resource has now. Each write holds its own full record, summary text included, so a batch of thousands copies every string again. RecordOf also takes an IResourceInfoPtr that the caller gets through dynamic_pointer_cast on FMap.value(key). That means a cast and a shared_ptr copy per key.

I'll make the map and TCacheWrite::record hold shared_ptr<const TCacheRecord>, so a batch only points at records built once ahead. RecordOf returns the prepared pointer as is when the resource's poster file and the prepared one are both empty, which is the usual case. It copies whenever either of the two poster files is not empty. A new Record(key) looks up FMap and uses AsResourceInfo, treating a null entry as no record, and RecordOf takes a plain reference. Every reader of TCacheWrite::record still needs a look, since it now has to dereference a pointer. A test should check that a poster found after preparation still reaches the written row.